The grid tests fake a double-click in a way a real mouse never produces. They send a click, then a bare double-click event, with no release at the end. This means they cannot catch a click handler that fires again on the double-click's final release. It also means each test file keeps its own copy of this sequence. Tests should double-click a cell exactly as the mouse does. Every grid test should share that one behaviour.

In this file, startEdit calls clickCell and then QTest::mouseDClick at the cell centre that cellCentre computes. The empty-grid case sends only the mouseDClick. Neither path sends the release that ends a real double-click. The timetable test helpers have their own centre and doubleClick copies doing the same thing. One test even calls mouseDClick directly. A grid that reacts to releases gets the wrong event stream. For example, frmsdpk's cellReleased handler is probably about to learn whether a release ends a double-click, so it can skip SwapIntoTarget. The current tests could never exercise that path.

I'll put cellCentre and a doubleClickCell in the shared test support, taking a QAbstractItemView. doubleClickCell sends press, release, double-click, release at the cell centre. This file drops its local cellCentre. clickCell uses the shared one, and both double-click sites use doubleClickCell. I'm choosing this over patching each local helper, which would keep the copies drifting apart. The timetable helpers become thin wrappers. startEdit still checks that Text1 opens with the cell text fully selected. The empty-grid case must still open no editor now that the trailing release arrives. The tests should pin down that a double-click opens the editor once and that the extra release triggers no stray single-click action.